Running lineatum-tool with --help or --version today does nothing useful. It is not a known command, so it probably fails as an error. Users want --help to list every command on stdout, along with what each exit status means, and succeed. They want --version to print the program's name and version.

Right now main only checks that there is at least one argument. It then walks kCommands, comparing argv[1] to each command.name with strcmp. Nothing there treats --help, -h or --version specially, so these probably end in the unknown-command error path. Each Command already carries a usage string, so help can be built from kCommands itself. That keeps the list in step with the commands without writing the text twice. I'll check the first argument before the command loop. For help I print a short header, then one "  lineatum-tool <usage>" line per command. The exit codes go last: 0 for done, 1 for an error reported on stderr, 3 when the GEDCOM file has changed since its lookup table was built. For --version I print "lineatum-tool " followed by LINEATUM_VERSION. That macro has to be defined for this file, which I still need to confirm.

Both options write to stdout and return 0, not to stderr through ToolError, so their output can be piped. A test should run --help and check three things: exit 0, an empty stderr, and a "  lineatum-tool <usage>" line for each known command. For --version it should check exit 0, output starting with "lineatum-tool ", and a trailing newline.